The print-and-plot test file has lines longer than the width the project's formatter now enforces: the temp-folder listing helper, the expected call sequence in the full print-manager test, and the expectation about the system's reason in the missing-temp-folder test. The formatter flags them, and the code differs from the newly wrapped printing code nearby. Rewrap these lines to fit the limit, keeping every assertion, expected value and failure message exactly as it is. No test behaviour should change.

Three spots in this test file are too long. `LeftInTemp` fits its whole body, a `QDir` over `temp.path()` listing `AllEntries | NoDotAndDotDot`, on one line. The `EXPECT_EQ` in the test that checks every call in order wraps its expected `QStringList` at a wide column. In the test where failures happen before the library loads, the `EXPECT_GT` that requires the message to be longer than the "Cannot create file" prefix carries its streamed "the system's reason" text on the same line. The printing code beside this file is being rewrapped to the narrower width, so the tests should match it.

This is layout only. I give `LeftInTemp` a normal braced body over several lines. I break the call-sequence `EXPECT_EQ` after its first argument and refill the `QStringList` under it. The order stays exactly "pmClearQSL", kRecordLine, "pmHelpVisibility -1", "pmQSOCountVisibility 0", "pmSetQSLFields 0", "pmPublisherHide", kPrintLine, kCardFileLine, because that order is what the test asserts. The `<< "the system's reason"` moves to a continuation line. I could suppress the formatter for these lines instead, but that would leave the file's style inconsistent for no gain.

Nothing else in the file needs to change. No new test is needed, because no behaviour changes. The check is that the existing tests build and pass exactly as before, and that the formatter no longer flags anything here. The real behaviour change nearby, turning on lossless image rendering when painting cards, gets its own review. It probably deserves its own test that the plot's one-pixel lines survive PDF output, not anything in this cleanup.